Source headers are included by short paths such as "journal/Journal.h" and "framework/UiServices.h", so the include paths don't show whether a header is Qt-free core logic or UI code. The includes should state which side of that split each header is on.

This file is the timeline actions source. It includes its own header and its dependencies by bare module paths like "timeline/TimelineAdding.h", "collection/TreeIdentity.h" and "document/TalvaneDoc.h". That only works if the build puts every module directory under an include root. Nothing in those paths says whether a header is platform-neutral logic or Qt-dependent UI. The tree is being split so that collection, journal, timeline logic and similar code sit under core, while album, document, framework and the timeline UI sit under ui. Every include needs to carry that prefix.

For this file, TreeIdentity, FieldCatalogue, Journal and TimelineAdding become core headers. The file's own header, PhotoImport, AlbumFolder, TalvaneDoc, AnsiText and UiServices become ui headers. The include roots in the build probably need adjusting so that both prefixed forms resolve. The same rewrite has to run across every other source and test, including the test support headers. No behaviour changes, so a successful full build of core, UI and tests is the check that matters.